The altimeter and airspeed indicator each read their channel through the averaging reader with their own copy of the "no reader or read failed → error flag set, value 0" logic. The flight page has its own private copy of the same rule. I want one shared notion of a valid flight-channel read used by all of them, so the readouts and error flags cannot drift apart. The tapes' altitude and airspeed error flags must also stay visible to the flight page's annunciations.

DrawAltimeter and DrawAirspeedIndicator each clear their FlightErrors flag. They then call AverReader->GetValue on echAltitudeQNH or echSpeedIas. On success they feed UpdateMinMax, with the airspeed passed as v / 10. If there is no reader or GetValue returns non-zero, they set the flag and force the value to 0. The flight page file has an equivalent ReadChannel helper in an anonymous namespace, so these functions cannot reach it. I'll move that helper out as ReadFlightChannel, declared in the shared header, and have both tape functions assign their flag from its negated result. The helper zeroes the output first and writes it only on success, so the failure value stays 0, as before. UpdateMinMax still runs only on a valid read. The early return for a missing window or ScreenEngine still comes after the statistics update, so the statistics keep updating on the engine screen.

The other half is ordering. DrawFlightPage resets FlightErrors to a blank TFlightErrors at the start of each frame, but the tapes set their flags later in the frame. The reset would wipe them before the annunciations could see them. So I'll keep the altitude and airspeed flags across that reset, which means annunciations see the previous frame's values. A test should check that a missing reader or a failing GetValue gives a zero readout, a set flag and unchanged min/max. A successful read should clear the flag and update the statistics. The flag should still be set when DrawFlightPage runs in the next frame.